Swapping text across many files is slow because each file's rewrite is waited on one at a time before the next file starts. Runs should go faster by letting disk writes finish in batches. The header should also document when rows arrive and which failures end a run.

Today the header says only that onRow fires once per file that held the text. Run's comment says which search settings it uses and that each reported file is swapped. It says nothing about what ends a run early. I want rewrites to wait for the disk in groups rather than one by one. That means onRow can no longer fire as soon as a file is read. It should fire once that file's rewrite is actually in place, so a caller may see rows arrive a little after the files were read. I document that on onRow instead of adding a new event, so callers keep the same interface.

I also spell out the failure contract. A read error, a write error, or a replacement that runs away ends the run with fileError. An invalid mask throws filesearch::EMaskException, and the files handled before it are already done. That matters more now, because pending grouped rewrites have to be flushed before the throw. A test should check that every row comes only after its file has been written. It should also check that earlier files are complete when the mask exception surfaces.